commandLineFile does its own leading-blank stripping inline, so the rule for turning the command line's words into a file name is unnamed and undocumented. The wanted outcome is a clearly named, documented step for this, with behaviour left unchanged.

Right now commandLineFile finds the first character that is not a space with find_first_not_of(' '). If every character is a space, or the string is empty, it uses an empty string. Otherwise it takes the substring from that point. It then passes the result, and a capitalised copy made by toCapitals, to namedFile. Only the space character counts as a blank. Trailing and inner spaces are kept, and tabs are not stripped. I want that rule in a small helper inside an anonymous namespace, with a comment saying that leading blanks are dropped and any others are kept. Keeping the helper file-local avoids adding anything to the header, and commandLineFile reads as one line of intent.

This is a pure restructuring, so the behaviour must not change. A test should cover several cases. An empty string and a string of only spaces should both give an empty typed name. Leading spaces should be stripped. Inner and trailing spaces should survive. The shown name should still be the capitalised typed name.